Mode numbers are range-checked by hand in many places: the FEC setup, the transmit feeder, the modulator and reception each repeat the 0..kModeCount test with their own messages. The benchmark tool checks --modes the same way but does not check --cost, so a child process can start on a mode that does not exist. The bench should reject any out-of-range mode, from either option, through the same check the modem uses.

Today the bench's parse reads --modes into a vector of int and --cost into an optional int with std::stoi. After the loop it walks o.modes and throws "modes are 0..14" for anything outside 0..kModeCount-1, but costMode never passes through that check. When neither option is given it fills o.modes with 0..kModeCount-1. Elsewhere the same bound is written again in fecConfigForMode, SymbolFeeder::setTransmitMode, FrameModulator::modulateFrame and ReceptionSchedule::receive, and SearchRequest and ReceiveConditions carry the mode as a bare int or uint8_t.

I am adding a small mode-index type in phy/common/mode_index.h that probably checks its range when constructed, and moving those callers onto it. In the bench I store ModeIndex in Options::modes and Options::costMode, build it from each parsed integer, and drop the local loop. Keeping the loop as well would only duplicate the check, and --cost would still need its own. Building the value at parse time means a bad number fails before any curve is measured or any child process starts. The default fill wraps each integer too.

The error message is no longer the bench's "modes are 0..14". Whatever the new type reports is what users see. Code further down that passes a mode to our_modem, the reference modem, modeRecord or the results table still needs a look, to confirm it accepts the new type or converts it cleanly. A test should pin down that --modes with -1 or kModeCount is rejected, that --cost with the same values is now rejected too, and that valid lists and the default full range parse unchanged.